Converting a float texture (HDR input) to ASTC always gives the LDR form today, so light above 1.0 gets clipped to 0..1. The plain ASTC names should work the way bc6h does with its sign and choose ASTC's HDR form when the input is float. Then HDR sources keep their range with no special request from the user.

ResolveOutputFormat already makes one decision from the input. When signFromSource is set and the requested format is FMT_BC6H_UF16, it switches to FMT_BC6H_SF16 if FindFloatRepairs finds negatives. ASTC gets no such treatment, so an ASTC request stays LDR whatever the source holds. The table now has HDR rows, and the parser marks the plain ASTC names SignFromInput. So I add a second check next to the bc6h one. If signFromSource is set, IsAstcFormat(format) holds, and FindFormat(source.format) exists and has Content::Float, I replace the format with AstcFloatForm(format). This check looks at the source's content type, not at its values, because the HDR form is about range and not about sign. A float source that happens to lie within 0..1 still goes HDR.

This check sits before the premultiplied-alpha handling, the same place as the bc6h one, so later steps see the resolved format. FindFormat can return null for an unknown source format, so the condition tests for null before reading content. ASTC probably stays out of the bc6h repair test, and the StoresNegatives change matters here because HDR ASTC is unsigned. Layer resolution has to accept any form that differs from the requested one, not only SF16. Tests should check three cases: a float input to astc4x4 picks the float form, an 8-bit input stays LDR, and an sRGB request never goes HDR.